The vector lane helpers used by the hybrid voice renderer and the oscillator lanes do work every frame that could be done once per block or avoided. On x86 a lane select costs extra compares when the mask was carried over from an earlier frame. Each oscillator's output is added to the mix and side buffers in two separate passes. Filling the sync buffer with -1 runs one store at a time. Every tick tests each wave weight even when the caller already knows them for the whole block. I want these hot loops faster, with audio output that stays bit-for-bit identical.

The select helpers are written as `mask ? a : b` on vector types. When the compiler can trace the mask to a comparison, that compiles to a blend. When the mask comes from somewhere else, such as a lane mask kept across frames, the compiler first compares the mask with zero and does it twice, because it cannot assume each lane is all ones or all zeros. Our masks always are, since they come from comparisons. Under SSE4.1 I can call blendvps directly. It chooses by each lane's sign bit alone, which gives the same result for well-formed masks. The operand order needs care: the builtin takes the false value first, then the true value, then the mask. The integer overload goes through bit casts to float and back, and that only moves bits. Elsewhere the plain ternary stays.

I am also adding a lane-wise floor, which the vector code lacks. On SSE4.1 it uses roundps with immediate 0x9, rounding toward minus infinity with the inexact exception suppressed. On aarch64 it uses vrndmq_f32, and any other target calls std::floor on each of the four lanes, which is why cmath gets included. Any caller that needs a vector floor should probably use this helper. All three paths should agree with std::floor on negatives, exact integers and -0.

In the hybrid voice, addScaled runs twice per oscillator with the same gain, once into the mix and once into the side buffer from the oscillator's side output. That means two loops and two loop overheads. I am replacing it with a paired version that handles x += a·gain and y += b·gain in one pass. Each frame still does exactly the scalar operations, so results do not change. The arrays never overlap, and I write that in the comment, because the fused loop depends on it. The call site in the hybrid voice has to switch to the paired version, and nothing else should still call the old single-array addScaled.

Filling k.sync with -1 through std::fill_n stays a loop of single stores, because only a zero value gets turned into a memset. A small fill helper stores four lanes at a time and finishes the remainder one frame at a time. I build the vector from its four lanes instead of with splat, so that a -0 value stays -0.

OscillatorLanes::tick checks weights[0..2] > 0 on every frame, although the weights usually hold for a whole block. I am making tick a template over a bit set of waves, with saw, pulse and triangle as separate bits and a testedWaves default. The default keeps today's per-tick tests, so existing callers do not change. A caller that passes an explicit set must pass exactly the waves whose weight is above 0. Including a wave whose weight is zero would still add a term scaled by zero, and skipping a wave that sounds would drop it. The blep test and the phase update stay as they are.

Tests should compare rendered output before and after, bit for bit. Unit tests should cover a few specific things: select with all-ones and all-zeros masks on both overloads; floor on negatives, halves, integers and -0; fill and the paired add with lengths that are not multiples of four, so the tails run; and tick with an explicit wave set giving the same output and phase as the tested default for matching weights.